The tag editor's batch copy wipes tags. Run "ID3v1 to ID3v2" over a folder, and a file with no ID3v1 tag gets its ID3v2 title, artist, album, year, genre and comment replaced with empties. The reverse copy does the same to ID3v1. The command line already skips such files, but it has its own walk and its own rule, so the two can drift apart. The editor and the command line should decide each file the same way: a copy with nothing to copy from leaves the file untouched, and the end message says how many files were left alone.

Right now `ProcessFile` reads nothing ahead of time for the copy modes. `CopyV1ToV2` and `CopyV2ToV1` call `readBothTags` and then copy field by field whether or not the source tag exists, so a file with no source tag gets its other tag overwritten with empty fields. The removal modes load the one tag and call `RemoveTag` without asking whether the tag is there. The command line uses none of this but `ProcessFile`. It has its own `walkFolder`/`processFile` pair, plus a `batchWork` helper that returns an empty string when a mode has nothing to do. So there are two rules, and only the command line's one protects the file.

I want one rule, in one place, that both callers use. A `batchWorkFor` next to the walk will give Write, NoSourceTag or NothingToRemove for a mode and the two tags that were read. The command line's `batchWork` then only has to put a mode into words. Rather than keep two walks, I'll let `BatchTagWalk` do the command line's work too, using two settings. `dryRun` reads and decides but writes nothing. `keepGoing` records a failure in `result_.failures` and moves on instead of throwing; the editor still stops at the first failure. An optional `FileReport` callback hands each file's `FileOutcome` to the command line so it can keep its own counts and progress. Building the command line's skip logic into the editor a second time would just bring the drift back.

For the copy and removal modes, `ProcessFile` will read both tags once, ask `batchWorkFor`, and only then write. A copy with no source tag becomes NoSourceTag and goes into `result_.noSource`. `batchEndText` reports that count, naming ID3v2 or ID3v1 depending on `result_.mode`. A removal with nothing to remove becomes NothingToDo and still counts toward `done`, as the header comment on `done` will say. The change modes read their own tags, so outside a dry run they go straight to `writeFile`. `readFields_` moves into `writeFile` and is called only when a file is actually changed; ChangeBoth still reads it once for both tags. Because `saveV2` no longer knows the path, it only sets `v2Refused_`, and `handleFile` files the path under `notWritten` when the outcome is TooLarge.

RemoveBoth needs care. ID3v2 is still removed first. But TID3V1 is gaining a check that the file has not changed since it was read: `openUnchanged`, which throws ChangedSinceLoad. Removing ID3v2 does change the file, so after that I'll call `v1_.followOtherTagWrite()` before removing ID3v1, but only when there was an ID3v2 tag. The half-way message from `failedHalfWay` stays as it is. I'll also move the MP3-name filter into `WalkFolder`, using `entry.name` and the File kind, so pipes, devices and sockets are still skipped. In keepGoing mode, a folder that cannot be listed is reported as Failed and skipped rather than ending the run.

Other things to handle: the `BatchTagWalk` constructor gets the new callback with an empty default, so existing callers still compile. `ProcessFile` becomes private and returns an outcome instead of a bool, so anything that called it directly needs a look. `BatchRun` drops its `tree_` member and `run` takes no folder, so its caller changes as well.

Tests should check these cases. V1ToV2 on a file with only an ID3v2 tag leaves the file's bytes unchanged and lists it in `noSource`; V2ToV1 does the same the other way round. RemoveV1 on a file with no ID3v1 counts as done and writes nothing. RemoveBoth on a file with both tags removes both without a ChangedSinceLoad error. A dry run writes nothing but reports Done. With keepGoing, one unreadable file or folder goes into `failures` and the walk continues, while without it the run ends with `failure` set. An ID3v2 tag that would pass the size limit lands in `notWritten` and is not counted as done.